The crash-report viewer should display and then delete a report only if it is a regular file in the reports folder with exactly one name. Today the check looks at the path separately from the later read. It also does not reject hard links. Both the check and the read should apply to the same opened file.

Today the crash-report code calls lstat on the path to confirm a regular file. It then reopens the file by path through the FolderItem overload of ReadContentsSmartTPX. The check and the read are two separate lookups, so the file read may not be the one that was checked, and the link count is never examined. I want the crash-report side to open the file once with a no-follow, single-link open, then decode from that same stream. The ReadContentsSmartTPX overloads only accept a FolderItem and open the file themselves. So I am declaring an overload that takes a BinaryStream the caller has already opened. It returns EncodedText and lets IOException propagate, and reporting errors stays with the caller.

The FolderItem overload should become a thin wrapper around the new one. That keeps both on the same decoding: encoding marker, optional encoding override, line endings and the UTF-8 repair. It also keeps its permission failure message. The stream must be at its start, because the marker bits are read first. Tests should confirm that both overloads produce identical text. They should also confirm that a symbolic link, or a report with a second hard link, is refused without being shown or removed.